The AVL tree page has no undo. An insert, a delete, a clear, a loaded tree file or an inserted number sequence changes the tree for good, and the only way back is to rebuild it by hand. The list page is getting undo for its edits, and the tree pages should work the same way. Each of these actions should become one undoable step, and undoing it should bring back the tree exactly as it was and redraw it. Building a demonstration tree piece by piece matters most here, and so does recovering from a wrong deletion.

DemoTreePage, the base of the tree pages, now also derives from UndoablePage, and its beforeUndo hook calls leavePast, so any earlier step shown through "Zurück" is left before an undo runs. What AvlTreePage still lacks is a way to capture and restore its tree, and markers around the actions that change it. As it stands, ButtonAInsertClick, ButtonADeleteClick, ButtonAClearClick, loadTree and ButtonAFolgeClick all change tree_ with nothing recorded.

I override structureState so that it records the tree with pagestate::record through tree_->save, and leaves the structure empty when the tree is empty. restoreStructure mirrors it. It first calls forgetSteps, because stored demonstration steps would point into the old tree. Then it calls replaceTree to get a fresh TAvlTreeDemo, loads the record through readBack only if one exists, and finally calls zeichne. An AVL tree has no cursor, so unlike ListPage I leave the position empty. I prefer a fresh tree over clearing the old one in place because replaceTree is already what clearing and loading use.

Each mutating handler opens a Change at the top of its body, as ListPage does. For delete and clear that is before the emptiness check. A refused action on an empty tree probably records nothing, assuming Change skips states that did not change, but that needs a look. loadTree puts Change outside handle because it is not wrapped in handle. Tests should cover several things. Undo after an insert should bring back the earlier shape and balance. Undo after a clear or a file load should bring back the full tree. Undo while a past step is shown should first return to the final state.